Save Tile turns the main window's texture bitmap in place, through a reference, whenever the user rotates it. The dialog should work on its own copy and leave the caller's image untouched. It should report the net quarter turns made, so the main window can show the turned texture until the next render.

Right now SaveTileDialog holds a QImage& to document.Engine.TextureBitmap, and TurnTexture overwrites that reference with TurnedBy. The engine's bitmap is therefore mutated from inside a dialog. That ties the dialog to one caller's storage. It is also why mnuSaveImageClick has to call preview->ShowPreview afterwards. When another size frame is on show, the wrong image gets turned. I'll take the texture as const QImage& and keep a QImage copy as the member. TurnTexture will accumulate a quarterTurns count, normalised into 0…3 with ((x + turns) % 4 + 4) % 4, so that negative left turns wrap correctly. The parameter gets renamed to turns so it doesn't shadow that member.

The header needs QuarterTurns() and Texture() accessors. The main window will pass the displayed texture in and then apply the returned turns to the document, which skips whole turns. The dialog test should check that one right turn then two left turns gives 3, that Texture() matches TurnedLeft, and that the original image is unchanged.